The shared test helpers have grown untidy now that the file-intake, file-dialog and application-window tests are being rewritten. A helper that looks up a thread of the process by name through /proc probably has no callers left once those tests change. The remaining helpers also take more room than they need to. The header should hold only what the tests use and read compactly, while pumping messages, waiting on a condition and creating temporary folders keep working exactly as they do now.

The header currently has pumpMessages, which runs the JUCE dispatch loop for a number of milliseconds, and pumpUntil. pumpUntil computes a deadline from the millisecond counter, then loops while the condition is false. Once past the deadline it returns the condition's value; otherwise it pumps for 10 ms. The header also has mouseEventAt, processHasThreadNamed, which scans /proc/self/task comm files, and TempFolder, which builds its folder with mkdtemp and deletes it recursively on destruction.

The rewritten tests build and drop files directly, parse dialog output and drive the built app under a window manager. Nothing in them appears to need a thread-name lookup. I still need to search the project for other callers before deleting processHasThreadNamed, because removing it breaks any I miss. I'll make pumpMessages a one-liner. I'll fold pumpUntil into a for loop whose initialiser holds the deadline, whose test is the negated condition, and whose step pumps for 10 ms. The behaviour must stay identical: the condition is checked first, the timeout returns the condition's final value, and success returns true. Rewriting it more loosely, for example returning false on timeout, would change the result when the condition turns true on the last check.

The mkdtemp explanation moves from the constructor to the class comment, since it describes why the whole type exists. A few stray blank lines go. No new test is needed for this file. The existing suites that use pumpUntil or TempFolder, including the new FileIntake and FileDialog cases, should keep passing unchanged, and that confirms the compaction kept its semantics.